Today the promotion editor takes whatever the user types into the coupon "valid in (hours)" field. The value only fails once the database procedure rejects it, and the user then sees a generic "unable to update campaign" message. Some values get through that should not. A validity of 0 would count every coupon as used at once. Values above 32767 do not fit the column. Blanks, leading spaces and signed text are not numbers. The wanted behaviour: refuse any value outside 1 to 32767 before anything is stored, name the field and its range in the message, and keep the dialog open so the user can fix the value.

At present the promotion editor's OK passes edValidIn's text on to the campaign procedure. A non-number such as "soon" fails inside the database. The user then gets STR_UNABLE_UPD_CMPAIGN and the dialog ends Rejected. That message does not say which field is wrong. Values that are numbers but make no sense, like 0, are probably accepted, since the refusal comes from the procedure and not from any range check. The wizard has the same flow and shows STR_UNABLE_ADD_CMPAIGN.

The settings dialog already checks its fields against their ranges and reports them with STR_VALUE_RANGE, filled with the field's caption and its min and max. I want the coupon validity to follow the same pattern, not to add a new validator or to try parsing the database error. The field's label is "valid in (hours)". The range is 1 to 32767: the top is the column's limit, and 0 is excluded because it would expire every coupon at once. The check has to run before any transaction starts. Then nothing is written, CampaignId stays 0, and the dialog stays visible. In the wizard it also has to land the user on the promotion page with the Next button reset, probably by the same shared check.

Parsing has to be strict. An empty string, " 5", "+5" and "-1" must all be refused. A lenient integer conversion that trims spaces or accepts a plus sign would let some of these through, so I should check how the conversion treats them. Both ends of the range need care: 32767 must be stored exactly, and 32768 and 99999 refused.

In this test file I add a helper that builds the expected STR_VALUE_RANGE text, and I need QPushButton in order to click btOK. The old "soon" case in the save test should now expect the range message, with the result still Rejected. A new test loops over the bad inputs. For each one it checks the single message, that the editor is still visible and that CampaignId is 0; after the loop it checks that the CAMPAIGNS count is unchanged. It then saves 32767 and reads CAMPAIGNS_VALID_IN back.